In a read-only text box the live spelling menu on a marked word offers nothing at all, so the word cannot even be ignored, added to the dictionary or opened in the spelling dialog. Ignoring a word in the spelling dialog also leaves its live mark in place. Read-only boxes should offer the options that do not alter the text. An Ignore from the dialog should clear the mark the way a menu Ignore does, holding only after the same preceding word.

Today TLiveSpeller::PopupAt returns early when readOnly_ is set, so a read-only box shows its marks but an empty menu. I want it to fall through and build the menu from a reduced option set. I can strip spReplace, spChangeAll and spAutoCorrect and leave Ignore, Ignore All, Add and the dialog. The cleanest way is a Without helper on TSpellPopupOptions that clears a list of bits. A mirror helper on the dialog commands lets the editor disable Change, Change All and AutoCorrect while checking a read-only selection. That is simpler than sprinkling readOnly_ checks through each item. Choose with spReplace should still return no edits. The test should pin the exact option order and check that Add clears the mark.

For the dialog, the live speller needs a public IgnoreWordAt(line, text, column). It finds the word and its preceding word and records them through a private RememberIgnored, the same bookkeeping a menu Ignore uses. That keeps the rule that the ignore holds only after the same word. A test should check that "levr" stays marked after "a" but not after "the".